When a sound has to be resampled to the device rate, its end does not come out of the converter reliably: the last part may be cut short. Playback should give out exactly the sound's own length in device frames, with its tail and without extra padding.

Right now RequestConverted puts the fetched frames into the SDL_AudioStream. When the source returns nothing, it calls SDL_AudioStreamFlush and returns 0 once nothing is available. That flush runs again on every later request. It probably does not let out everything the resampler keeps back, so the sound ends early. It also keeps no record of how many device frames the sound should make. Instead I will track frames put in and taken out, and mark the stream as drained once. To drain it, I feed silence in SILENCE_CHUNK_FRAMES pieces, at most MAX_SILENCE_CHUNKS of them, until the held frames reach the expected length. After that I cap what I hand out at ConvertedLength, which is the input scaled to the device rate and rounded up. That way the padding itself is never played.

Silence has to match the source format. For unsigned samples that is the middle of the range, with the top byte set according to endianness. The counts must reset whenever the stream is recreated, and whenever it is emptied. The put failure moves into PutFrames, which logs it. A test should check that a resampled sound yields exactly the rounded-up frame count with its tail intact, then 0. It should also cover an unsigned 8-bit source.